Controls added to a form that is already on screen do not end up where they would on a form that is not yet shown. Strips docked one under another should keep the height they were given, a button anchored to the bottom-right corner should follow that corner when the form is resized, and only the button that actually ends up under the mouse pointer should get a mouse-enter event. On a visible form this currently goes wrong. A script should get the same layout and events whether it builds its controls before or after the form appears.

Today, when a child's widget goes into its parent, `FmxQtObject::placeChild` reparents it into `childContainer()` if needed and then calls `setVisible` on it. `TTabControl::placeChild` does the same thing by hand for anything that is not a tab item, reparenting onto `tabs()`. Nothing in either path gives the widget its geometry before it is shown. Placements are allowed to wait until someone reads them, so a widget that is made visible here still has the geometry Qt gave it when it was created.

On a form that is not shown this does no harm, because nothing is painted and no events come in before the waiting placements are settled. On a form that is on screen, the widget appears at that initial size and place. Qt then probably sends it move and resize events, and also enter events if that initial rectangle happens to sit under the pointer. I suspect this is how a docked label ends up with a height other than the one it was given, how an anchored button measures its distance to the corner wrongly, and how a button beside the pointer hears an enter it should not.

I don't want to drop the waiting and place every change at once. The Forms placement test checks that more than 200 placements waited, and that economy is worth keeping. Hiding widgets until their placement is read would also be wrong, since some widgets must be visible before anything reads them. The narrow fix is this: at the single moment a widget arrives in a new container, just before it is shown, hand it the bounds the control already holds. I'll add a virtual hook on `FmxQtObject` that does nothing by default. `TControl` overrides it to call `setGeometry(pixels(bounds_))` on its widget. A widget that is a window is left alone, because it places itself on screen. The hook fires only when the parent widget actually changes, so ordinary show and hide calls cost nothing extra.

To make sure every path gets the hook, I'll move the reparent-and-show code into a static helper that takes the child, the container and the visibility. `placeChild` and `TTabControl::placeChild` both call it, and tab-control children lose their private copy. A null container still gets the widget unparented and hidden, exactly as now.

For tests, I'll extend the existing Forms placement test with a third run on a form that is shown and has processed its events. Its reads must match the run that reads after every step, and its placements must still mostly wait. Then I'll add an on-display script test that parks the pointer at screen 800,500 before starting and shows a form. Once the form is painted, the script adds the following:
- five labels of height 7 docked to the top, which must read back as 0/7 7/7 14/7 21/7 28/7;
- a button at 10,100 sized 80x30 and anchored right and bottom, which must sit at 30,120 and still be 80x30 after the form is resized from 800x600 to 820x620;
- an "under" button of 40x20 placed around the pointer's client point, which must keep its size and hear exactly one enter;
- an "away" button 60 pixels to the right, which must hear none.